Starting the application settings currently builds a GUI look-and-feel object inside the foundation layer. That ties the settings code to the GUI. The foundation should only read names, folders, settings and the language, and the application should create the look and feel and hand it over to the settings.

Right now XSystemSetting::XinitializeApplication includes the look-and-feel header. After the language loop it makes a new XLookAndFeel, swaps it into s.lookAndFeel and resets the previous one. It sets the current language and then calls XsetDefaultFontTypeFaceName. That makes a settings module depend on the GUI and forces every caller of start-up, tests included, to build a GUI object. The fix is to take the creation out of this function entirely. I will not hide it behind a flag. Only XsetCurrentLanguage stays here, and the include goes.

The creation moves to a static on XLookAndFeel that runs the guard, builds the look and feel, hands it to the settings and sets the font. It keeps the order: destroy the previous one after the new one is installed, and set the font after the language is known. The settings field becomes a std::unique_ptr<juce::LookAndFeel>, so the settings header no longer needs XLookAndFeel. Callers that used s.lookAndFeel must change. Control installs it and sets it as the default, and the config dialog and the tests reach it through the new getter. Tests should pin down that after XinitializeApplication the settings hold no look and feel, and that the installed one is the one the getter returns.